When a joint from the shipped example project is stored from two forms, the second store's conflict question lists many columns that nobody changed. Those rows were never written by the program. Empty columns become 0 on the first store, and whole numbers can come back as reals. The user should be asked only about the columns whose value really changed, such as the one end plate thickness.

`DifferentFields` compares raw stored values by index. So a column that was null in the row the form read, and is 0, 0.0 or empty text after another store, counts as different. The same goes for an integer 5 against a real 5.0. Through `TField` these read the same, so the question ends up full of noise. I don't want to loosen `DifferentFields` itself, because other callers may rely on its strict meaning. Instead I'll add a filtering pass on top that drops differences which read the same. A null pair is equal only when one side is null and the other is that kind's empty value. Non-null texts still differ as before. Integer and real compare equal when their doubles are equal. An index past either buffer's values stays reported as different. The conflict-building code still needs a look so that it calls this filter in place of `DifferentFields`.

A test should open a joint from the shipped example rows, which hold only their filled columns. It should store one change from A and then a different change from B, and check that B's question has exactly A's line, with unit and in the chosen language. For a spacing list, that line should name only the entry that changed. The existing expectations now read "25 mm" and so on, so unit formatting also changes elsewhere.